When renaming a picture's copies count (F2 on the print list), the prompt is titled with the picture's file name. Long names like "passport 3.5 x 4.5 cm, second sitting.png" get cut off on the title bar, because the prompt is sized to its small input field. The window manager draws the title beside the icon and buttons in a bold face. Message boxes already get widened so their translated titles show whole, but the copies prompt does not. It should be widened to its title too, without growing past the screen, so users can see which picture they are counting.

The application installs an event filter, MessageTitleRoom, on qApp from the Quorvel constructor. It widens every QMessageBox so the window manager's bold title fits beside the icon and buttons. The helper messageBoxWidthForTitle computes that width. The language test messageTitlesShowWhole checks this. It raises five warnings with translated titles, records each box's title and width through MessageRecorder, and requires each width to be at least the bold horizontalAdvance of the title plus six line heights. The copies prompt opened with F2 on lstPrintFiles is a QInputDialog titled with the picture's name. The filter only acts on message boxes, so the prompt keeps its small natural width and a long file name is truncated.

I'll generalise the filter rather than add a second one. It becomes DialogTitleRoom and handles message boxes and input dialogs alike. The width helper becomes dialogWidthForTitle, taking a `widest` bound. A file name, unlike a translated title, has no natural limit and can be longer than any screen, so the widened width has to stop at that bound. The constructor's installEventFilter call switches to the new class name. The filter's implementation still needs a look so it recognises QInputDialog and passes a sensible bound, probably from the available screen geometry.

The test becomes dialogTitlesShowWhole. It collects the five message boxes into a list of (title, width) pairs, and still checks that the first title is "Auftrag erledigt" in German and "Task Completed" otherwise. Then it makes a sandbox folder holding a small red picture named "passport 3.5 x 4.5 cm, second sitting.png" and fills lstPrintFiles with fillImageList. It arms answerNextModal for a QInputDialog that records the prompt's title and width and then rejects it, and presses F2 on the list. It checks that six entries were seen and that the sixth title is exactly the file name. That proves the prompt really opened and is titled with the name. The same bold-metrics inequality then runs over all six entries, so the prompt is held to the same rule as the message boxes.

One edge case: the test name is chosen to be long but still to fit a normal screen, so the `widest` cap should not kick in here. If a test screen were very narrow, the cap would rightly win and the inequality could fail. That is worth keeping in mind, but it is not something the test should hide.